File sync cannot use FTP locations today. Profiles that name an ftp:// source or destination are refused with "only local folders and zip archives can be synced yet". The FTP location lacks several pieces that sync depends on. There is no way to log in with a profile's stored FTP settings, which are the server, user, scrambled password, account, TLS mode, data mode and trusted certificates. There is no server-side move or rename, and no cleanup of empty folders. There is also no way to insist on TLS. The goal is for FTP folders to work as sync sources and destinations, with "ftps://" meaning TLS is required.

Right now the FTP location does all of its connection setup inside ChangeFolder. When the host, port or user differ from what the client already has, it logs out. It then copies the authority into the client, looks up the FTP sites ini only when no password was given, and falls back to netrc or anonymous. Nothing else can reach that logic, and nothing can feed in a sync profile's FTPSourceLoginInfo or FTPDestLoginInfo. ListContents builds TFileInfoRec values straight out of the client's listing cache and writes them into the owner's lists. A sync pass needs those same records without touching the owner's listings, so I'm splitting that loop out into ListServerFolder, which returns name and record pairs. ListContents will then just format them.

I'll move the client setup into PrepareClient(login). Given a null login it keeps the current short-circuit, and I'm adding one more condition to it: a client that isn't set to Require TLS doesn't count as prepared when the location needs TLS. Given a login it always resets the client. A profile's settings should only apply when their Server is empty or matches the location's server, and when their UserName doesn't conflict with the user in the URL, so that a profile never redirects a login to a different account. Values that the URL supplies win, and the profile only fills gaps. The stored FTP site is still consulted when no password is known. When a login was given, the profile's Account and a non-default Tls mode must survive ApplyFtpSite. After all of that, RequireTls forces Require, and then comes the anonymous fallback. Connect(login) wraps this up together with FtpLogin and the owner's prompt. That lets the sync manager fail a pass early with the client's error message.

For "ftps" I set RequireTls in SetLocation from the scheme word, copy it in CopyFrom, and accept "ftps://" in IsValid. The explicit AUTH TLS meaning belongs in the header comment.

For moves, the base copy-then-delete works, but on the same server a RNFR/RNTO is far cheaper, and it is the only sensible way to move a whole folder. SameServer compares the client index, the server (case-insensitive) and the port, and a user on either side is fine as long as they agree. For a folder I trim trailing slashes and create the target's parent, not the target itself, because the rename brings the folder along. I also refuse to rename "/". If the rename fails, or the servers differ, a file falls back to CopyTo followed by Delete, and is counted only when the copy finished and the delete succeeded. A folder that can't be renamed is simply left alone. The trivial case where the source equals the destination returns early.

RemoveEmptyFolders walks the tree with fresh listings from the server, deepest first, and deletes a subfolder only after its own contents have gone. Depth is capped at 64, and the walk honours Owner->Continue. The folder itself is deleted only when includeSelf is set, it ended up empty, and it isn't the root. MapLocation just delegates to the common mapping. ServerSize exposes SIZE, which sync can use to check an upload. I'm making Client() public for the sync manager. WriteFromStream currently leaves OnProgress holding a reference to the owner once the upload is done, so a small scope guard will clear it on every exit path. In the listing, precision other than Exact should set a time step of a day or a minute, so that comparisons tolerate coarse LIST times.

Tests should cover the following. "ftps://" validates and forces Require even when the profile says Plain. A profile login naming a different server or user is ignored. A same-server file move and folder move issue a rename and report Files or Folders = 1. A move across servers copies and then deletes. Nested empty folders are removed bottom-up while a folder holding a file stays. "Days" and "Minutes" precision give the matching time steps.